The grid throws or swallows exceptions whenever two key or group values cannot be compared, for example values of mixed types. Most call sites wrap each comparison in its own try/catch, each with its own fallback. A few, such as the key sort in regroupLoadedNodes, do not catch at all, so one odd key can abort a regroup or re-selection. I want incomparable values handled the same way everywhere, without exceptions as control flow. The existing fallbacks must stay as they are: unequal for lookups, "smaller" in the group search, equal in key sorts.

In searchGroup and groupRowFor, every call to groupValue().compare sits in a try/catch. In the summary-sorted linear scan, a throw just skips that sibling. In the binary search, a throw sets c to -1, so the value counts as smaller whichever way the column sorts, because the throw skips the descending negation. In groupRowFor, a throw falls through to findOrCreateGroupNode. The byKey lambda in regroupLoadedNodes calls keyValue().compare with no catch, so an incomparable key escapes from std::is_sorted or std::stable_sort. Sibling code such as reselect and storeRecord has the same unguarded pattern.

I'll switch these sites to tryCompare, which returns an optional<int> that is empty when the values do not compare. The try/catch blocks go away, and each fallback becomes explicit in one expression. An equality test written as tryCompare(value) == 0 is false for an empty result, which keeps the "unequal" meaning. In the binary search I negate only a real result and map an empty one to -1, so the old "smaller regardless of order" rule stays exact. For the key sort, value_or(0) treats incomparable keys as equivalent, so stable_sort leaves them in place. That is not a strict weak ordering if such keys sit between comparable ones, so results among mixed keys can be odd, but nothing throws. In the other files, a read of keyField_->variantValue() can itself still throw, which is why the shared helper there keeps a try/catch around the read only.

Tests should cover four cases. Grouping by a column whose values include incomparable types must create separate groups in both sort directions. A regroup with incomparable key values must complete and keep the relative order of those rows. The groupRowFor cache must miss, not throw, for an incomparable value. A re-selection with mixed keys must not throw.